The runtime no longer hands out fresh strands for session work. Each worker is now a thread that runs its own single-threaded context, and new work goes to those workers in turn. The session header's comments still say that jobs, distributed tasks and periodic loops start "on fresh strands" of the runtime. Those comments should describe the current threading model so readers do not reason about strands that no longer exist.

The session header's documentation describes the runtime pointer as being "for fresh strands and the blocking pool". It also says that handle_coordinator_message and the periodic-task starter put work "on fresh strands of `session.runtime`". The runtime has changed. It now builds a set of io_contexts, each with concurrency hint 1, a work guard and one thread that runs it. An executor is picked from them round-robin through a relaxed atomic counter. Shutdown clears the guards, stops each context, and joins the threads and the blocking pool. A task is now serialized because its context has only one thread, not because of a strand. Two tasks may land on the same worker and share it. The old wording suggests that each task gets its own independent strand over a shared pool, which is now misleading.

This is only a wording change, so I am keeping the rest of each comment the same. That covers the blocking-pool use for StopDistributed, the lifetime rules and the loop order. I will replace just the strand phrasing with "worker threads". The dispatcher and the code that starts the loops still need a look for any mention of strands, or any use of a strand API that should now go through the runtime's worker executor. No behaviour changes here, so no new test is needed beyond the existing build and session tests still passing.